Loading a TrueType font only accepts an installed face name. Scripts cannot point at a font file they ship, such as a .ttf in their media folder. When a load fails, the reason is lost: the log says only that loading failed, never which file was wrong or why. A failed load also throws away the font's current face and effects, so one bad call leaves the font unusable. The wanted outcome has four parts. A face name that is a path (it contains '/' or ends in .ttf, .otf, .ttc or .otc) loads that file, from the media folder when there is one. A file that is not a readable font fails with a message that names it. A failed load leaves the font exactly as it was.

Today `FontFace::open` returns a `std::unique_ptr`, or null on any failure. Inside, `setUp` hands `match.file` straight to `FT_New_Face`, and every early exit returns a plain false. That covers an unreadable file, a non-scalable face, an outsized height and a failed buffer allocation. The caller therefore cannot tell "this file is not a font" apart from "this height is out of range". FreeType also opens the path on its own, so the file never passes through the project's own file access. That access is how the media folder and file checks would apply.

I want the face to work on bytes that we read ourselves. `open` will take a `ReadableFile` and read it whole with `readFontFile`. It keeps the result in a `bytes_` member and builds the face with `FT_New_Memory_Face`. Non-regular files like a FIFO are probably refused by the reading step with a reason. That keeps such checks in one place instead of relying on FreeType. Memory faces need the buffer to outlive the face, so the face owns it. `bytes_` sits before the FreeType members, and `face_` is released in the destructor body, which runs before any member is destroyed. I considered keeping `FT_New_Face` and only adding reasons. That would still bypass the media folder and leave FreeType touching odd file types itself.

`open` becomes a `Result`, and `setUp` becomes a `Status` that takes the path only to word its messages. Failures about the file name it: "is not a font file" when FreeType rejects the bytes, and "is not a scalable font" when the face is not scalable or has no units per em. Limits on the height, a failed char size and a failed HarfBuzz buffer say nothing about the file. They return an error with an empty reason, and the header comment should say so. Success returns `done()`. The `FontBytes` type and `readFontFile` come from a font-file header that the sprite-font maker also needs, since it too calls `FT_New_Face` on a path. It should read the bytes the same way and keep them alive until its `FtFace` is gone.

A face loaded by path does not go through the installed-font style matching in the same way. So I add a `styleFromFace` case on the match. When it is set, bold or italic synthesis is dropped if the face's own `style_flags` already say bold or italic. Otherwise an explicitly bold file asked for with bold set would be emboldened twice. The exact condition that sets the flag belongs to the matching code and still needs a look.

Above this file, `TrueTypeFont::load` must return a `Status` and take a media folder. It should decide whether the name is a path and open the file in the media folder before calling `open`. Most importantly, it must build the new face first and replace the old one, dropping the glyph cache and effects, only on success. The `loadFont` command then logs the failure's reason before its generic error line. Each of those pieces still needs checking as I go.

Tests should pin the following down. Outsized heights such as 100000, INT32_MIN and 1025 fail with an empty reason, and they leave the font loaded with its effect, its height and its measured widths unchanged. A null name still fails. Loading the DejaVu Serif file by its path gives different widths from the sans face. A FIFO named .ttf and a text file named .ttf both fail with a reason that names the file, and the previous face and effect survive. A successful load still drops the effects.